The receive-side fuzzer for the link engine stops too early. It feeds random bytes in random chunks and checks that each frame it produces is complete, at least 4 bytes long and has a good checksum, but then throws the frame away. So the dispatcher, device identification, the per-version handlers and the history are never reached by fuzzed input, and crashes in those layers go unseen. Valid frames should keep flowing through the full controller session, with the frame checks still in place, so that fuzzing covers the whole receive path.

Right now the fuzzer builds a local silent message window and a checking environment, TOtoczenieSprawdzajace, and installs that environment on a TPortFuzz. ObsluzRamke aborts if a frame is shorter than 4 bytes, lacks the 0xAA start byte, has a length field at bytes 1–2 that does not match its size, or has a last byte that is not the checksum of the rest. If it passes, the frame is dropped. Nothing above the framing layer runs, which is why the header comment talks only about "the dispatcher" and never really gets there.

I want the checks to stay where they are and the frame to go on to a real TSesjaSterownika afterwards. The obvious way is to make the checking environment a decorator. It takes a reference to the next TOtoczenieLacza and passes ObsluzRamke on after the checks succeed. It also passes on PolaczenieRozpoczete and LaczeZamkniete, so the session sees connection start and close just as it would in the app. I could install sesja.Obsluga directly on the port, but then the framing invariants would no longer be checked. The checks stay first, so a bad frame still aborts before deeper code can hide the fault.

The session needs a clock, a main window, a message window, the translations and an identifier. I'll use the existing virtual clock and TKomunikaty, and give a fixed value, 0x12345678, so runs are deterministic. I'll swap the file-local silent window for the shared TOknoKomunikatowCiche and use a TOknoPuste main window, both probably from OknaPuste.h, which still needs a look to confirm they exist and fit these interfaces. The session has to be bound to the port with PodlaczPort before the environment is built and the port is opened. Otherwise commands sent in response to frames would have nowhere to go. The order of construction matters too: the session must outlive the port's use of its Obsluga.

The invariant worth pinning down stays the same: no abort and no sanitizer report on any input. What changes is that it now covers the whole receive chain, not only framing. I'll update the header comment to say that.